The 3D canvas only gives projected points already rounded to whole device pixels. Work that needs the exact projected position, such as deciding which way a face turns or placing points far off the device, can come out wrong. It should work from the unrounded position.

Today ProjectRotated takes a rotated offset and hands back a TPoint, so every projected corner is rounded to a pixel straight away. Anything that wants the true screen position has only that rounded integer to work from. Near the device the rounding hardly matters. But for points projected far off it, or edges that shrink to almost nothing, the rounded value can lose the sign or the direction that a facing or area test depends on. The area sum is already moving to doubles for that reason, since integer products of far-off points would overflow.

I'll add a private TScreenOffset holding the projected X and Y as doubles, relative to the screen centre. ProjectRotatedFloat returns that offset before any rounding, and ProjectFloat does the same for a point given as X, Y and an integer Z. ProjectRotated can probably be built on the float version so the two never disagree, and it keeps its TPoint result. Keeping these private leaves the public surface as it is. Callers that test face orientation still need a look to see which of them should switch over. A test should pin down that a solid whose corners project far off the device still draws with the same faces showing as it does when drawn on the device.